Shaders that ask the volume data for the texture coordinate of a hit point always get back zero, so every texture samples a single spot and looks flat. Until objects carry a texture projection of their own, each polygon should span the texture exactly once: its first corner at (0, 0), the second at (1, 0), the third at (1, 1) and the fourth at (0, 1), with points in between blended from their corners. Triangles and quads should both work, and a hit that cannot be resolved should still give zero rather than fail.

Today VolumeData::GetPointUVW ignores its hit and point and returns an empty vector. The render scene already knows how to locate a point on a hit polygon: WeighOnPolygon computes barycentric weights within the triangle (a, b, c) and, for a quad, also within (a, c, d), keeping whichever triangle the point lies least outside of. I plan to give the scene a PolygonUvw(hit, point) that reuses this, and have GetPointUVW forward to it when the context and scene are present, keeping the zero vector otherwise. I also declare it on RenderScene, next to SurfaceColour.

The obstacle is that Barycentric carries point indices and weights but not which corner of the polygon each weight belongs to. For colours that is enough, because vertex data hangs off the point index. For the texture coordinate I need the corner's place in the polygon, since a texture corner belongs to slot a, b, c or d, not to a point. Recovering the slot by comparing point indices against polygon.a through d would be ambiguous whenever two corners share an index, which is exactly how a triangle's c and d look. So I carry the slot through: Weigh takes the polygon and three slot numbers, looks up the points with a small Corner helper, and stores slot0 to slot2 alongside the weights. WeighOnPolygon then asks for slots 0, 1, 2 and 0, 2, 3, which picks the same corners as before, so the colour path should not change.

With slots in hand, the coordinate is the weighted sum of a fixed table of four corner coordinates, (0,0,0), (1,0,0), (1,1,0) and (0,1,0), indexed by slot. I choose this over a planar or box projection derived from the geometry because the wanted behaviour is per-polygon: every polygon spans the texture once regardless of its size or orientation. The texture data argument stays unused for now, since there is no projection to honour yet.

Edge cases: a triangle only ever uses the first triangle, so the (0, 1) corner never contributes. A degenerate triangle, with a zero determinant, already returns full weight on its first corner, which yields (0, 0) there. A quad is split along the a–c diagonal, so the result is linear within each half rather than bilinear; for flat parallelograms the halves agree with the bilinear answer, for skewed quads there may be a crease along the diagonal, which I accept for now. A point slightly outside both halves still takes the closer one and may give coordinates a little outside 0 to 1. If the piece for the hit cannot be found, PolygonUvw returns zero. The polygon index comes from hit.GetPolygon() and is cast to size_t; I trust the hit to be valid as the other lookups do.

For the test, the existing volume data tracing test hits a plane whose corners start at (-50, -50), go over (-50, 50) to (50, 50). I want to check the hit's coordinate against the expected value, (0.5, 0.6, 0), within a small tolerance, alongside the surface colour check. That pins down both the slot-to-coordinate mapping and the direction of each axis, which a symmetric hit point could not distinguish.